The sources and tests have drifted from the project's formatting style. Include blocks are out of order, some long lines run past the column limit, and short statements are split where they would fit on one line. We want every file to look the way the project's formatter leaves it, with no change in behaviour, so that later changes show only real edits.

I am applying the formatter to the whole tree, and this test file is part of it. In this file it does three things. It moves the filesystem include into sorted order among the standard headers. It breaks the TextReader::FromString call in the line-ends test onto several lines. It re-wraps the list of byte strings in the cursor test, and the trailing comments no longer line up. The formatter now allows a wider line than before, so elsewhere it joins declarations and conditions that used to wrap. The only breaks left in this file are the ones it forces.

The part that needs care is the adjacent string literals. The byte-order mark is written as its own literal, "\xEF\xBB\xBF", followed by a second literal. That split matters because a hex escape runs on through any hex digits that follow it. In the encodings test the next character is 'a', so a single merged literal would read the wrong bytes. The formatter puts each literal on its own line, and they still concatenate exactly as before. In the cursor test, the two literals are joined first and then added to the GBK-encoded std::string, so the resulting bytes do not change either. Nothing new needs pinning. The existing TextReader, encoding and conversion tests should pass without any change to their expectations, and that is the check that this is purely a layout change.